The FindJvmLibrary tests still hold the function's result in a JvmLibrary, but the function now returns FoundJvmLibrary, as the runtime search code already uses. The tests need to build and check the path and server flag again. Separately, one over-long call in the runtime search is hard to read.

FindJvmLibrary returns a FoundJvmLibrary, which SearchForRuntime already stores and reads through its path field. Two tests still declare the result as JvmLibrary: the parameterised ProbesInTheOrderOfTheJvmType and EmptyHomeProbesTheCurrentFolder. If that name no longer exists, or now names a different type, those tests probably fail to compile or convert the wrong thing. I could bring back an alias under the old name. Spelling out the real return type is cleaner, though, and it keeps the tests in step with production code. Using auto would also work, but it hides which type the assertions depend on.

Only the declared type changes. The assertions on library.path and library.isServer stay as they are, so the behaviour under test is the same. That covers the not-found case, where both are empty or false, and the empty-home case, which expects the server library name and isServer true. I should still grep the rest of the project for leftover uses of JvmLibrary. While I am in SearchForRuntime, I will wrap the shipped-runtime FindJvmLibrary call onto two lines, because it runs past the line width. That does not change behaviour.